Once the app has met damaged pages in the database file while running, the user already gets one damage notice. Later edits that hit damage are refused again. When that happens to saving, deleting or changing the state of an event from the editor, the user gets a second, separate write-failed notice on top of whatever the editor itself shows. The editor should be able to receive the refusal and explain it in its own pop-up. In that case no extra write-failed notice should be posted for a damage refusal after the first announcement. Other callers should keep the notification as it is today.

Right now `write` runs the block on the background connection, and when it does not commit it logs the failure. If a `userAction` was given, it calls `postWriteFailure`, which returns nothing. `postWriteFailure` builds the user info (path, whether newer objects were met, a reason, and whether the store error means damage) and hops to the main thread. There, a damaged write that comes before `damageAnnounced_` is set goes out through `announceDamage` as the single damage notice. Any later refusal, damaged or not, posts `ZRVDatabaseManagerWriteFailedNotification`. The caller of `write` only gets false back, so the editor cannot say what went wrong. It also cannot stop the second notice, because it has no way to tell the manager it will speak for itself.

I'll add an optional out parameter, an `ErrorPtr*` defaulting to null, to `write`, and from there to `saveEvent`, `deleteEvent` and `setState`. Its presence doubles as the signal that the caller tells the user. `postWriteFailure` will return the error it builds, the same object the notification carries, and take a flag for whether the caller tells it. Threading a flag through is simpler than asking the caller to fetch the error from somewhere else afterwards. `write` fills `*refusal` only when there is a `userAction`, since only then is there something to tell. In the main-thread block, the first damaged refusal still goes to `announceDamage` whatever the flag says, because that one notice has to happen. After that, a damaged refusal whose caller tells it returns without posting. A non-damage refusal still posts even when the caller took the error. Callers passing nothing behave exactly as before.

The header comments about damage met at run time need updating, and so do the three event methods and their bodies. A test should cover several points. After damage is met while a list reads, adding, saving, editing and archiving events should commit and survive a restart, for both a damaged leaf page and a damaged overflow page. A refused damaged write whose caller takes the refusal should get no second notice and should hand back the error. Without a refusal pointer, the write-failed notification should still be posted.